When a copy fails because its source cannot be read (the source is gone, or it is a folder where a file is expected), the operator can be shown a cause that belongs to the target, such as "フォルダが存在しません。". That sends him to free a disk or make a folder, which cannot fix what he copies from. A cause should lead the message only when writing the target fails, even when the source lies in the target's own folder. The shell's copy should still report a missing source with its usual "複写" message, naming both source and target.

CopyFileEx takes a source, a target and an error_code, and returns false on failure. KnownWriteFailureCause turns that error_code into a sentence the message can lead with. The trouble is probably that both sides fail with the same kind of error. A missing source and a missing target folder both look like "no such file", and a directory read as a file has its own code. So a source-side failure can map to a target-side sentence like "フォルダが存在しません。". The fix belongs where CopyFileEx fills in the cause: it has to tell a read of the source apart from a write of the target. Looking only at whether the source and target share a folder is not enough, because a source in the target's own folder is still only read.

The test should cover four things. A source gone from another folder gives no cause. A source gone from the target's own folder gives no cause. A folder given as the source, beside the target, gives no cause. A target whose folder chain does not exist still leads with "フォルダが存在しません。", so the target-side cause is not lost along the way. A table of cases with SCOPED_TRACE keeps each one readable. Comparing against KnownWriteFailureCause(cause).value_or("") turns "no cause" into an empty string.

ShellCopyEx is different: it makes the target's folders itself and copies folders whole. For it I check only the missing-source cases and skip any case whose source exists or that expects a cause. After clearing the recorded messages, it should show exactly one message. That message should begin with the quoted source, "を", the quoted target, then "へ複写". The test file also needs the include for the write-failure cause header.